The F5 search in the tree lookup form finds its "order by" and "where" by plain text, case-insensitively. When the current statement already carries an earlier search whose literal holds those words, for example the operator typed "order by" or "where", the form splits the statement in the wrong place or picks the wrong joining word. The result is a broken or wrong query. Those words should count only where they stand as real SQL clauses.

Today Lib_FrmCons3Tree::BusquedaF5 cuts Sql at the first case-insensitive "order by" it finds, anywhere in the text. It then picks " and " or " where " by checking whether "where" appears anywhere in Sql. After one search the statement holds a literal such as like '%texto%', with whatever the operator typed. A later F5 can find "order by" inside that literal and split there. It can also see "where" inside a literal or a column name like "somewhere" and join with " and " when no WHERE clause exists. The dialect translator can already tokenize SQL Server text, and it is gaining BuscarPalabras, which returns where a run of words first stands as SQL words separated only by blanks, skipping strings, quoted or bracketed names and comments, or -1 if it does not. I use that for both checks instead of writing a second ad hoc scanner, and I include the dialect header. The sibling Lib_FrmCons3::BusquedaF5 gets the same treatment.

The "where" test should look at SqlBase, the part before ORDER BY, not the whole Sql. I still need to check how SqlBase is set when there is no ORDER BY, since this form may leave it unchanged on that path. Quotes are still stripped from the typed text. Tests should show three things. A literal containing "order by" is not split. A literal or identifier containing "where" gives " where ". A real ORDER BY written across a line break is still found.